The control can only load bitmaps from files, so a host that already holds an image in memory cannot hand it over. The control should accept such an image through its "Picture" property, load it under the name "Picture" scaled to ObjectWidth × ObjectHeight, and consume it so it is not loaded twice. Clicks in the view should be reported in bitmap coordinates, with the zoom undone, and should build up a polygon that can be read back and undone point by point. The plugin-loading test should also stop depending on a Linux-only library file name.

The existing tests exercise LoadBitmap with real files and check how names, formats and failures are handled. Nothing covers loading from an image the host already has, or what happens when the user clicks in the view. I need tests that fix both behaviours before the control grows them, and both test methods must be declared among the private slots.

For the in-memory route I set "Picture" to a 4×2 image filled with one colour, and set ObjectWidth to 8 and ObjectHeight to 4. Then I call LoadBitmap with an empty path and the name "Picture". The call should return 1, and the stored bitmap should be 8×4, which shows it was scaled to the object size rather than kept at its own size. The bottom-right pixel (7, 3) should still carry the fill colour once alpha is masked off. Afterwards the property should read back as a null QImage, so the picture is taken once and then reset. A second LoadBitmap with the same arguments must therefore return 0. That pins the one-shot behaviour, which stops a stale picture being loaded again by accident.

For the mouse I create a 50×50 bitmap, zoom it to 200, and press the left button at (20, 30) on the view widget. The test needs the control to expose that widget through viewWindow(), and it needs QSignalSpy and QTest, which I still have to check are included. Exactly one MouseEvent should fire. Its first argument is 1 for a press, and the coordinates are 10 and 15, the widget point divided by the zoom factor. Even coordinates keep the division exact, so rounding is not at stake here. The same press should append a polygon point. So GetPointCount is 1, GetPoint(1) succeeds and sets CurrentX to 10, and GetPolygonData fills Polygon with "10,15". RemoveLastPoint then returns 1, and GetPoint(1) afterwards returns 0, which checks that removal really empties the list and that asking for a point that no longer exists fails cleanly.

The plugin factory test builds the library path as NORVVELM_BIN plus "/libritra.so". That hard-codes the Unix prefix and the .so suffix, so it breaks on other platforms. The loader probably resolves the file through QLibrary, which adds the platform's prefix and suffix to a bare base name. Passing "/ritra" should therefore work everywhere. I still need to confirm loadRitraFactory does not open the path directly some other way.

Other files change with this: the control needs the Picture handling, the view's mouse handling and the polygon bookkeeping, and the test build may need the test module linked for QTest's mouse helpers.